A module's Copy, Paste and A/B buttons only take effect on the editor's redraw tick. With the editor closed, or when the host automates them, the requested work never runs and the buttons stay pressed. These actions should run off the audio thread whether or not an editor is open.

Right now a module handler only sets a bit in pendingActions_ through Request. RunPendingActions then does the clipboard and A/B work, and it first calls RefreshPanelTexts. The host plug's EditorTick calls RunPendingActions, so without an editor tick nothing happens. Ostra handles its own A/B commands, its reset and its parameter-title report the same way. I'll route all of this through the plug's deferred work. Request will keep the relaxed fetch_or and then call plug->DeferWork(DeferredKind::ModuleActions) when a plug is attached. I'm moving the definition out of line because it needs the plug. RunDeferredWork takes the graphics lock and then calls RunPendingActions. After that it defers a values report, because the buttons have been set back and pasted values changed.

RefreshPanelTexts is editor work, so it moves out of RunPendingActions into EditorTick. The doc comments have to say "off the audio thread" rather than "editor thread". Request can still be called inside a block, so DeferWork has to be usable there without allocating. I still need to check that. Tests should show two things. A Copy or Paste request must complete and reset its button with no editor tick. An editor tick must refresh panel texts and must not run any pending actions.